While a batch save runs, clicking "Start Saving" again should ask whether to stop. The question must not freeze the run or the window, and it must close by itself when the run ends. Tests also need to be able to answer it at a moment they choose, the way a person would.

The scripted dialogs in tests answer every `message` call at once from the `yesNoAnswers` queue. That fits a blocking box but not the new non-blocking `ask` that the platform `Dialogs` interface gets. `ask` is pure virtual, so `ScriptedDialogs` has to override it just to compile. Answering it from a queue on the spot would also defeat the tests I want. Those tests need to see the run keep going while the question is open, answer it later, or watch the run's end close it unanswered. So the double records each question in `questions`, with its text, its callback and a handle it returns. The handle is held in a `QPointer`, so when the program deletes the handle to close the question, the record shows that.

`answerQuestion` acts on the latest question only. It returns false when there is none or when that one was already closed. Otherwise it deletes the handle before it runs the callback. That way the window's own `QPointer` to the question is already null while it reacts to the answer, which probably matters if the window checks it. Tests should pin down three things: a Yes answer stops the run, the question vanishes once the run ends, and the run is not stalled while a question is open.